The pop-up menu of the editor and the output list cannot be checked by a test today. Building it and showing it happen in one step that opens a modal menu at the cursor. A test should be able to read which actions the menu offers, and in what order, without a menu popping up.

Right now TfBaseVardel::ShowPopupMenu creates a QMenu parented to the window. It walks a fixed list of action names starting with actClearInput, actClearOutput, actExecute, actNext and actPrevious, and adds each action that is found. Then it calls menu.exec at the mapped global point. The exec call blocks, so a test can never look at the contents. I'll split the filling into a separate member, FillPopupMenu, which takes a QMenu by reference. ShowPopupMenu keeps creating the menu and calling exec, so its behaviour stays the same.

The header needs a forward declaration of QMenu and the new public declaration, with a comment saying the menu is filled in its order. I'd rather do this than put a test hook inside ShowPopupMenu. The test can build its own QMenu, fill it, and compare the action captions with the expected order. That pins down both which actions appear and where. A companion test should check each action's caption and shortcuts.